Several small settings still run SQL on the window's thread when the user changes them, so the window waits on the ledger: the privacy switches on the rail and in the data tab, the rail's page order after a drag, a folded account group, and the folder the file chooser remembers. The snapshot tab's mask level, copy, save-as and pasted reply also store the snapshot on the window's thread first. These should show their effect at once, store on the background workers, and come back to the stored value if storing fails. Tests should prove that none of them runs a statement on the window's thread.

Today `setPrivacyMode` and `setPrivacyHideNames` both go through `writeSetting`, which calls `SettingsRepository(state.database()).set(...)` directly. That is a statement on the window's connection, on the window's thread, on every click. The snapshot tab has the same shape. `copy`, `saveAs` and `pasteReply` each call `controller_.ensureSaved()` synchronously inside `runWithToast` to get an id, and only then go on. So the insert into `snapshots` blocks the window before the clipboard, the file or the reply dialog appears. The existing GUI-thread test file already counts statements per thread through a trace on the window's connection. It covers pages, month switching, the agent's write and the long settings actions, but not these small writes.

I want one path for settings a screen changes. I'll call it `storeSetting(state, context, key, value, quiet)`. It sets the `settingProvider` entry for the key right away, so the screen updates in the same turn, then hands the write to `state.write` on a worker. If the write fails, for example because the ledger was opened read-only as a newer version, the screen has to stop showing a value that never got stored. On failure I issue a quiet `state.read` of the key and put the stored value back into the provider.

I prefer this to keeping the synchronous write and just moving it off the thread by hand. The optimistic set plus a rollback on failure keeps the switch responsive and honest. It also gives the rail order, the account-group fold and the file-dialog folder a single helper, so each caller doesn't need its own plumbing. `setPrivacyMode` and `setPrivacyHideNames` gain a `QWidget* context` so that failure toasts have somewhere to land. Their callers need updating, and the other three settings need to be moved onto the same helper.

For the snapshot tab, `ensureSaved` becomes asynchronous: it takes a context and a continuation that receives the saved id. Copy reads the draft content in the continuation and then sets the clipboard and shows the toast. Save-as still asks for the path first, so a cancel stores nothing. It captures the path by value, because the continuation outlives the function, and it keeps `runWithToast` only around the file write. Paste-reply asks for the reply inside the continuation and then writes the manual reply on a worker as before. The mask-level choice should also be stored through the settings helper as `default_mask_level`. The controller's own implementation of the async save still needs a look. A second action must not insert a second snapshot row, so the tests check that `snapshots` stays at one row across copy, save and paste.

The untrusted-ledger test changes with this. A click on the privacy toggle no longer fails synchronously, so it has to `settleWrites()` before it looks for the toast. It should then assert that privacy mode reads false again, which exercises the rollback path.

The new tests in this file pin down a few things. The rail's toggle masks amounts in the same turn, and `privacy_mode` reads "on" afterwards. The data tab's switches flip the providers at once and store "off" and "on". A `reordered(7, 0)` on the rail puts "/settings," first in `nav_order`. Folding "流动资金" stores `["流动资金"]`. `rememberFileDialogFolder` stores the parent folder. Each of these runs with zero window-thread statements after settling. For the snapshot tab, mask level 2 stores "l2", copy leaves one snapshot row, and save plus paste write the file and one advice session, all with zero window-thread statements.